The runtime panel test for ProcessSystemEvents only counts how many calls fit into a timed window, which is an indirect proxy. It should also check CPU time directly, so a loop that busy-waits instead of blocking fails reliably.

Right now the test in RuntimePanel calls ProcessSystemEvents in a loop for 200 ms of wall time, measured with QElapsedTimer. It asserts fewer than 1000 calls, on the idea that a waiting call takes a few milliseconds while a spinning one returns at once. A call count is a weak signal, though. It says nothing about whether the process actually sleeps or burns a core between calls. So I want to measure CPU time with std::clock around the loop, which needs <ctime>, and expect it to stay under half of the elapsed wall time. Half is deliberately loose: a blocking loop should use a few per cent of a core and a spinning one nearly all of it, so noisy CI machines won't flap.

I'm lengthening the window to 300 ms so the CPU measurement has more to work with. I'll keep the call-count check and print the count with the CPU assertion to help diagnose failures. The stale "200 ms" comment should probably be updated to match. Separately, the engine's wake timer interval goes from 3 to 4 ms. That is still well within the call-count bound.